The picture header reader finds start codes (00 00 01) by checking one byte at a time. The demuxer already has a faster scanner that uses SSE2 where it is available, but only the demuxer can use it. Picture data is most of every access unit, so this slow scan costs real time. The header reader should get the same speed, and it must return exactly the same offsets as it does now.

Today the demuxer's `afterStartCode(at, end)` lives in an anonymous namespace. It returns the pointer just past the next start code, or `end` if there is none. It checks 16 positions per step while at least 18 bytes remain, then finishes with a byte loop. The picture header code has its own `afterStartCode(data, size, from)`, which loops over bytes and returns -1 when nothing is found. I won't copy the SIMD code. I'll move the pointer version into `mci` next to the header reader and declare it in the header. That gives one implementation for both files. This file then drops its `<emmintrin.h>` include and its private copy. Its existing calls should resolve through the header, but I still need to confirm that it includes that header and that no other intrinsics here relied on the include.

The int version becomes a wrapper, and its edge cases must stay exact. A negative `from`, or fewer than 3 bytes left, gives -1. The pointer version returns `end` both when it finds nothing and when a start code ends exactly at `end`. The wrapper must tell these apart by checking whether the last three bytes are 00 00 01, and return `size` in that case. Tests should compare the wrapper against the old byte loop on these inputs: a start code at offset 0, one ending at `size`, one straddling a 16-byte block boundary, one in the tail the byte loop covers, buffers shorter than 18 bytes, `from` near the end, and inputs with no match.